The moving-quantile and exponential entry points each carry their own copy of argument handling that already exists elsewhere. The `min_count` rules (None means the window, otherwise an integer no greater than the window and at least one) are written out twice, once here and once in the generic moving-window entry. The "convert `axis`, then read the array, then check the axis" sequence is also repeated in both entries of this file. These copies can drift, in error text or in conversion order. Each rule should live in one place, and behaviour and messages should stay exactly as they are.

Right now `move_quantile_entry` reads `window` and `q`, range-checks `q`, and then runs its own `min_count` block. That block maps None to the window, converts to an int with the message "`min_count` must be an integer or None", and rejects values greater than the window or less than one. After that it converts `axis`, calls the local `working_array` to get an admitted array, and normalises the axis with `check_axis`. `exp_entry` does the same thing from `axis` onwards, after its `alpha` and `min_weight` checks. The generic moving entry's `check_options` holds a line-for-line copy of the `min_count` block. So there are two copies of one validation rule and two copies of one ordering rule. That ordering is deliberate: every other argument is converted before the array is read.

For `min_count`, I'll move the logic into a single `read_min_count(obj, window, min_count)`. It goes in the moving-window entry source, outside its anonymous namespace, and is declared in `move/entry.hpp` so this file can include it. `check_options` then calls it, and so does the quantile entry. The messages, including the `PyErr_Format` text with both numbers, move across unchanged. It returns a bool and leaves the Python error set on failure, which matches the existing `as_int` style.

For the array and axis, I'll replace `working_array` with a small template, `array_and_axis`, that takes the parsed argument struct. Both `quantile_args` and `exp_args` expose `a` and `axis`, so a template over the struct avoids passing two loose objects. Inside, it converts `axis` (when given) first, then calls `as_array` and `admit_array`, then `check_axis`. This is the same order as now, so an `axis` whose `__index__` does something odd still runs before the array is looked at. The reduce entries now go through `read_input`, and I did consider reusing that here. I'm not doing it, probably rightly. That path deals with whole-array reductions (an axis of None), `settle_array`, and a big-endian fallback it reports through `input_state`. The moving functions take a single integer axis and do their own dtype and byteorder handling afterwards. `exp_entry` already checks `byteorder == '>'` after it has the array. Forcing both shapes into one helper would blur the difference.

The order of error reporting has to stay as it is. In the quantile entry, `read_min_count` runs before `array_and_axis` through a short-circuiting `||`. A bad `min_count` combined with a bad `axis` therefore still reports `min_count`. `q` and `window` are still checked before both. The window-versus-length check still happens after the axis is known, which means `min_count > window` is still rejected before a window larger than the array is. In `exp_entry`, `alpha` and then `min_weight` (including the NaN check) are still checked before `axis`. I'll also rewrap the long `min_weight` condition to fit the line width while I'm in there.

Besides the header declaration and the new include, the old local `axis_arg` variables and the `working_array` helper go away. I also need to make sure nothing else in this file still calls `working_array`.

Tests should pin down the `min_count` behaviour in both the quantile and the generic moving functions. None should behave like the window. Zero should raise "must be greater than zero". window+1 should raise the formatted message. A non-integer should raise the TypeError text. Tests should also cover the precedence cases: a bad `min_count` together with a non-integer `axis`, and for exp, a NaN `min_weight` together with a bad `axis`. Finally, an out-of-range axis and a non-integer axis on both functions should still give the same errors as before.